With a large desktop font or a small monitor, a dialog that opens at the position its design gives it can spill past the edge of the screen, so part of it is out of reach. It should always open fully on its owner's screen, whatever the font size or screen size.

Today Dialog::setVisible fits the form with FormScaler::fit and keeps the dialog off the task bar, then shows it. When a dialog has been placed explicitly, Qt::WA_Moved is set and Qt respects that position as given. Qt already keeps unplaced dialogs on screen by itself. With a big font the scaler grows the window, and nothing pulls a designed position back inside the screen. FormScaler is also gaining a cap so the window's size fits the available area, but the position still has to be clamped.

Before showing, and only when WA_Moved is set, I clamp the top-left point into the available geometry of the screen holding the owner's window. If there is no owner, I use the dialog's own screen. The clamp works on the frame geometry, so the title bar counts. I bound the position by right()+1 minus the frame width, and the outer qMax keeps the left and top edges visible even if the frame is still wider than the room. I use the owner's screen, as the scaler does, so both agree. A test should pin down that a designed dialog's frameGeometry lies within the screen's availableGeometry under a large font.